The table that describes every control in the game window types the board's sizes in by hand: 24 cells, 16 trivoles, two camps of nine pieces with red starting at 9, and 18 piece labels. Those same numbers already live with the board's rules, so the two can drift apart without anyone noticing. The 13 `nom` controls are meant to match the letters of the signature, but nothing checks that either. I want the control counts to come from the board's own definitions, and a mismatch between the signature and its controls to stop the build.

Right now each array row in the TRIVOLE_KINDS table carries a literal first index and count. loge and labloge are 24. LeTrivole and labchar are 16. Bleu and rondBleu are 9 starting at 0. rouge and rondRouge are 9 starting at 9. labPion is 18, and nom is 13. The board header, platform/plateau.h, defines the same quantities for the game logic. If someone changes the board, the window quietly keeps the old sizes. The signature sits in a source file as an extern const char* "JOUONSTRIVOLE", and only a comment ties it to the thirteen nom controls.

The fix is to include platform/plateau.h in this header and let the table rows name the board's constants. loge and labloge take nb_cases, LeTrivole and labchar take nb_trivoles, and the four piece rows take pions_par_camp. The red rows start at premier_rouge, and labPion takes nb_pions. I could leave the literals in place and add static_asserts that they equal the board constants. But that keeps two copies of every number and only reports the drift, where naming the constant removes it. These values probably equal the old literals, but I'll confirm that against plateau.h before relying on it. The include also has to be one-way: plateau.h must not pull in this header.

nom is different, because its count is not a board number. It is the length of the signature. I keep 13 in the table and make the header that owns the signature check it. Making signature a constexpr std::string_view in that header lets it sit next to a static_assert that its size equals info(Kind::nom).count. That needs info to be usable at compile time, which I should confirm. The out-of-line definition in the source file goes away. I'd rather not have the table depend on the window header, which is why the check lives there rather than in the count column. The comment on the count column should say both things: board numbers come from plateau.h, and nom is one per letter and checked elsewhere.

Switching signature from const char* to string_view changes its type for every user. Anything that passes it to a C-style function, or relies on it being null-terminated, needs a look. The literal behind it is terminated, so .data() still works, but code taking strlen or comparing pointers should move to size() and indexing. Indexing by a nom member number stays valid as long as the assert holds.

Edge cases are mostly about types and order. The constants must be constexpr ints, or at least convertible without narrowing wherever the X-macro expands them. The Kind enum uses an underlying uint8_t for its values, but the counts are separate, so that is fine. premier_rouge has to be the index after the last blue piece, or the two piece arrays would overlap. That is a property of the board header, and I'll check it rather than assume it. The widened columns are cosmetic, and clang-format stays off around the table.

For testing, the static_assert already covers the signature length. A small test should pin down that info for loge, LeTrivole, Bleu, rouge and labPion reports the board constants. It should also check that rouge's first index equals premier_rouge and that labPion covers every piece. That way a future edit to the board or the table breaks loudly.